Scene materials that use features beyond the basic pass shaders render wrong. This covers alpha masking, alpha blending, double-sided faces, emission, texture transforms, opacity maps and vertex colours, all of which are dropped. These materials should draw correctly, and blended surfaces should sort back to front after the opaque forward pass.

Today a Renderable carries only its ShaderParams, its own shader and an unused reserved field. The ZN and forward passes draw every renderable with the pass's own shader. Nothing on a renderable can say that its material needs a different pass shader or extra constants, and nothing marks it as transparent. So I give each renderable three per-pass shader slots, indexed by a new MaterialPass enum (ZN, forward, blend). Each slot defaults to -1, meaning the pass's own shader draws it. I also add a 48-float materialValues block that params.floatArray can point at. That holds 8 floats plus 8 per map slot, assuming MapSlotCount stays at 5, which I should check.

I also add a blended flag and a centre in the mesh's frame, so that blended draws leave the ZN and forward passes and are drawn farthest first. Putting the data on the renderable is better than looking up the material per pass, because DrawPass can simply name which slot replaces its shader. Tests should pin down three things. A renderable with default values draws exactly as before. Blended items come out in back-to-front order. If any material shader is missing, the pass falls back to its own shader.